When a phone sits behind the ADB server, the command length we allow is the server's 65,535-byte request limit. An older phone reads only 4096-byte payloads, and Debian's ADB server shuts down on a request longer than the phone reads, ending every client's session with it. Server-side commands should be kept to what any phone reads, so listings and uninstalls never bring the server down.

Right now Device::max_command_bytes() returns kServerCommandBytes for server devices by default. That is 65535 minus the 256-byte kServiceOverhead reserved for the "shell,v2,TERM=...,raw:" prefix and NUL. The assumption was that an oversized request gets refused as a whole. That holds for the server's own framing, but the request is forwarded to the phone. When it exceeds the phone's payload, Debian's server ends itself and drops every client. A USB phone reports its own maximum payload, but the server reports no phone's payload. So the only bound I can trust there is the payload every phone reads, which is 4096 from the first protocol version, minus the same overhead.

I am renaming the constant to kAnyPhoneCommandBytes so that nothing keeps the old meaning by accident. Callers such as the file-size query splitting, the fake device and the fake bridge defaults all need the new name. The test fake now logs a command before failing it, to mimic the connection reset. That means run_shell itself has to refuse an overlong command before sending it, with a clear message, and uninstall needs the same for long package names. Tests should pin down the exact boundary at the limit and at one byte over, both splitting cases, and a real server that still answers after the 4 KiB phone listing.